Sending bouquets to a receiver has two gaps. A receiver address whose path holds control characters is passed to the FTP/SFTP commands as typed, and should be refused. And when the receiver's listing hides the bouquet index, the index is overwritten with a fresh one, losing the user's existing entries.

In receiverFolder the path is taken from the parsed URL and only normalised: an empty path or "/" becomes /etc/enigma2/, and a trailing slash is appended. The path then goes straight into FTP and SFTP commands. A character below 0x20, such as an encoded CR or LF, would break or split those commands. I want to refuse such addresses early with refuse(), next to the existing folder check, rather than try to escape them, since no real Enigma2 path needs them. The check runs before the default-path substitution, so an empty path still falls through as before.

In sendBouquets, index is fetched only if folder.list() includes kBouquetIndex. Some servers omit files from listings, so we end up treating the index as absent and replacing it. I want to always call folder.get and keep its optional result. This assumes get returns nullopt for a missing file rather than throwing, which I still need to confirm. Tests should cover a control character in the path being refused, and a fake folder whose listing omits an index that get still returns, with that index preserved.